When I open a one-to-one chat at the same moment the other person invites me, lines I type while my own chat is still waiting for its server are lost. They never reach the peer. The two chats should become one conversation, and every queued line should be delivered.

Right now PktHandlerEntr::Handle returns at once when the session already has participants, because entering through an invitation means the others are already there. Queued lines are only flushed by the join handler, so anything typed before taking the invitation stays in session->Queue forever. On top of that, the invitation handler currently opens a second session whenever ours is in State 1. I plan to let a waiting session take the invitation: State 1, no SessionId, no participants. Its own chat-server request then comes back to no chat.

On the enter path with participants, I'll reset State to 0 and flush the queue. Copying the join handler's loop would duplicate it, so I'll move it into a shared SendQueuedLines in ChatHandling. That helper re-finds the session by id before each line and stops when a peer reset is pending. A test should pin down one chat, one participant, an empty queue, the early line arriving, and traffic flowing both ways.